The JNI library exposes computeDrawing and four readers of the drawing: getNodeCoordinate, getEdgeCoordinate, getBorderEdgesId and getSideAdiacentNodeToArea. Today each of them throws UnsupportedOperationException after checking the call order, so a Java caller can build a graph but can never lay it out or read back coordinates. These exports need to work. computeDrawing should draw the current graph. Each reader should report its results through the callbacks on the target object the caller passes in. Misuse should produce clear IllegalStateException or IllegalArgumentException messages rather than crashes.

Right now the drawing side of the boundary is a stub. Each of the five exports calls the_drawer to enforce the usual call order. Then a helper, drawing_not_available, refuses with kUnsupported and a message saying the drawing is not available in this build. The drawer itself can now compute a drawing and answer queries through hasDrawing, drawingHasNode, drawingHasEdge, getNodeCoordinate, getEdgeCoordinate, getBorderEdgesId and getSideAdiacentNodeToArea, so the stub should go. Once nothing refuses with UnsupportedOperationException, the kUnsupported constant has no users and should go too.

computeDrawing needs guards before it hands off to the drawer. The drawer probably cannot cope with degenerate input, and a Java caller deserves an exception rather than an abort. I check the graph from d.graph() three ways: no nodes, not connected, and no edges. Each one refuses with kIllegalState and its own message, and only then does the export call d.computeDrawing(). The empty check comes first so that "not connected" is never reported for an empty graph.

The four readers share two preconditions. A drawing must exist, and any id passed in must name an element of the drawing rather than of the graph. The graph may have changed since the last computeDrawing, so the drawing is the right place to check. I am adding a small helper, the_drawing, that wraps the_drawer and refuses with kIllegalState "no drawing, call computeDrawing first". I am also adding check_drawn_node and check_drawn_edge, which refuse with kIllegalArgument and name the bad id. The target object goes through check_object like the other exports. The checks run in that order: drawing first, then id, then target. That way the most basic misuse is the one reported.

Each reader finds its callback with find_callback on a local_class of the target. The callbacks are setXY(DD)V, insertNewCoord(DD)V, addInt(I)V and insertValue(II)V. If the method is missing, the reader prints a short note and returns without throwing, matching how the existing callback lookups behave. After every CallVoidMethod I call check_callback, so a Java exception thrown by the target stops the loop at once and propagates. The edge reader walks the CoordChain node by node. The border reader iterates the list of ids and also echoes them to stdout. The side reader walks sides 1 through 4 of the SideConstraints record and passes each id together with its side. I compute the results from the drawer before calling into Java, so a failure in the drawer cannot leave the target half-filled by an earlier callback.

I am not adding a cache or batching the results into arrays. The Java side already defines these callback-style targets, and one call per value keeps the contract identical to what callers expect. It also lets a throwing callback cut the work short cleanly.

The old test that asserted every drawing export refuses must be replaced. New tests should use a fake target that records every callback as text and can be told to throw from a named method. They should pin down four things. Calling a reader before computeDrawing gives IllegalStateException. computeDrawing on an empty, disconnected or edgeless graph gives its specific message. Unknown node and edge ids give IllegalArgumentException. A throwing callback stops the iteration after that call. Drawer-level tests should separately confirm that ids and sizes survive into the drawing.